chordlane always plays through the default sound output, and nobody can see which devices are available. A user with several devices needs a way to print the available outputs as names they can pass back to choose one, with the default device marked.

Right now main handles the parsed command line by running, printing help or the version, or reporting an error with exit code 2. Nothing lists the sound outputs, so the name that --audio-device will take has to be guessed. I am giving the parser a ListAudioDevices action and handling it in main, next to Version, before any window or audio opens. The handler calls chordlane::ListAudioDevices and prints one Label() per line, which is the "API: NAME" form. It uses Label() and not the bare name because Label() stays unique across host APIs and copies straight into the option. The default device gets a tab and "default" after its label, so the output is still easy to read with a script.

For edge cases, an empty list that comes with a reason means PortAudio could not start. In that case I print "no sound output" and the reason to stderr and exit 1. An empty list with no reason is a real "no devices" result, so it prints nothing and exits 0. Tests should pin down the parse to this action and the label format. The option name and its help text live in the option parsing code, which still needs a look.